The palette tests are spread over more small cases than the behaviour needs. The name check stops at a count mismatch and never says which names are wrong. Keeping one's own colour is a separate case from Solid's colour hand-out, though both concern applying one palette. A further case checks only that the chart paints again after applying, which is about redrawing rather than palettes. I want fewer, stronger palette tests that still pin down the sixteen names, Solid's colours and kept colours, so that a failure explains itself.

SixteenNamesInIndexOrder first asserts that UloColorPalettes()->Count() is 16, then compares Strings(i) with the expected list one index at a time. If a palette is added or dropped, the ASSERT_EQ stops the test and reports only two numbers, so nobody sees which name moved. If I collect Strings(i) for every index up to Count() into a vector and compare it with the expected names in one EXPECT_EQ, gtest prints both lists. A wrong count, a wrong order and a misspelt name each show up in one readable message. The count is still checked, because vectors of different lengths never compare equal. The IndexOf("Solid") == 4 check stays as it is.

OwnColoursAreKeptAndNotHandedOut builds its own chart with three series, gives the second series Solid's second colour (0x0000FF), applies palette 4 and checks the results. The first series gets 0xFF0000, the second keeps 0x0000FF and the third gets 0x00FF00, so the taken colour is skipped. This is the same palette and the same hand-out rule that SolidGivesTheFirstEightSeriesItsColoursInOrder covers, so I fold it into the end of that test. It gets a fresh TChart named other and a series list named three, so it stays separate from the first chart's state, with a short comment explaining what it checks. The exact colours and all three expectations stay unchanged, because that skip is the part worth pinning.

TheChartRepaintsAfterApplying counts OnAfterDraw calls around ApplyPalette(chart, 2) and an explicit Paint(). Since it calls Paint() itself after applying, draws rising by one shows that painting works, not that applying a palette asks for a repaint. It tests nothing palette-specific, so I remove it. Whether the auto-repaint behaviour is covered somewhere else probably still needs a look; the test as written does not cover it.

The neighbouring tests stay as they are. These include the out-of-range index case, which checks that the default colours come back, and the palette-index setter test. Other test files are being tightened in the same way, with merged defaults and folded sub-cases, so this file should match that style. After the edit, every palette behaviour that was asserted before is still asserted: the full ordered name list, Solid's eight colours and palette, a colour of one's own being kept and skipped, and indexes outside the tables. Only the repaint counting goes.